When a saved state block holds a parameter value with an absurdly long exponent, such as "1e4000000000", loading it does not reset that parameter to its default. Corrupted or hand-edited blocks like this should behave like a missing value, so the parameter gets its default instead of whatever the framework's number reader makes of the text.

Today bindLoadedTree walks the PARAM children of the loaded tree. For a known id, it replaces a value with the parameter's default only when the value, converted to double, is NaN. A text like "1e4000000000" is not NaN as text. The framework's reader of numbers probably overflows on the exponent digits, so the value that comes out is arbitrary rather than infinite or NaN, and the isnan check lets it through. A test should pin this down: set SYNTH_GAIN to 3, load a block with value="1e4000000000", and expect the default of -6.

Clamping or sanitising after conversion cannot recover the intended meaning, because the damage happens inside the framework's parsing. So I check the raw text before converting it, using ParameterText::hasOverlongExponent on value->toString(), and I keep the NaN check next to it. The parser tests also need cases in that helper's file. "5e99999999999" should count as overlong. "5e-00000000000000000001" has leading zeros and should still parse to 0.5. "5e999999999" is long but readable and should give infinity, so the helper has to reject only exponents the reader really cannot handle.